The script bindings for the string table's login messages, item append-attribute descriptions and instance-level names keep their own hand-written tables of string ids. The string table already has lists for these same texts. The two copies can drift apart, and then scripts show different text from the rest of the client, or no text at all. These three bindings should give exactly what the string table itself gives for the same code, attribute or level. Out-of-range inputs should still read as an empty string. The private id tables and the helper functions that exist only for them should go.

Today three of the SStringRes bindings turn their argument into a string-table row id locally and then read that row. LoginCode2Msg indexes kLoginCodeIds, a 20-entry array in which some slots are 0. GetAppendAttrDesc goes through AppendAttrStringId, a chain of ranges: attributes up to 27 map to 845 plus the attribute, 28 and 29 map from 1199, 30 to 39 use a small pair table, 40 to 89 use kElemPairIds, 90 to 113 use kDebuffPairIds, and the rest land on 1392 or 1393. GetInstLvName uses kInstLvIds, returns "" for id 0, and otherwise reads the row through the current "StringRes" table, or through the object itself when there is none.

All of this repeats knowledge the string table already holds in its own lists. That is the real problem. Every id here is a second copy, and if the table's list changes, the script text quietly stops matching what the client shows elsewhere. The pair and range arithmetic in AppendAttrStringId is also hard to check by eye. So I want each binding to call the string table's own function. For login codes that is SStringRes::LoginCode2Msg, for attributes SGetAttrTransName, and for levels SStringRes::GetInstLvName. The local tables and helper functions then go away.

An alternative the code suggests is to keep the id helpers and have them look up ids from the string table's lists. That keeps a layer whose only job was holding the copy, and it still exposes a public LoginCodeStringId, AppendAttrStringId and InstLvStringId that nothing needs. I'd rather remove them from this file and from the header, and add a line in the header comment saying these three texts come from the string table's own lists in config/string_tables.h. Other callers of the removed helpers, tests included, still need a look.

Bounds need care, because the shared functions take signed indices. For login codes I check code against kLoginCodeCount as unsigned before casting, so a huge uint32 cannot wrap to a negative index. The old zero slots in kLoginCodeIds now show whatever the table's list holds for them; that is the point of the change. For append attributes I keep the 0 to 117 range check here, since kAppendAttrCount is 118. The attribute-name list has three entries after these that are not append attributes, and they must keep reading "". A static_assert that kAppendAttrCount does not exceed kAttrNameCount catches a shrinking list at compile time. For instance levels I drop the local zero check and probably rely on SStringRes::GetInstLvName to handle out-of-range levels. I still need to confirm it returns "" for negative and too-large levels.

Which table each binding reads should stay as it is. GetInstLvName keeps reading through CurrentCfg("StringRes"), falling back to AsCfg(self). LoginCode2Msg and GetAppendAttrDesc pass AsCfg(self), which probably matches what StringOf(self, ...) read before. I should check that StringOf did not route through the current table.

A test should compare each binding, for every valid index, against the string table's function called directly on the same table. For login codes the check must include the slots that used to map to 0. It should also pin "" for a negative attribute, for attribute 118 (and so for the names after the append range), for code equal to kLoginCodeCount and for the largest uint32, and for a level past the end. One GetInstLvName case should use a current table that differs from self, to show the current one wins.